When a show package names an address to open on exit, on the systems the show identifies as 5 and 6, that address should not be opened while the saver is still running. It should be kept until the saver process has finished and its windows are gone, and then opened on the user's normal desktop in the browser the system registers for web addresses. The address must reach that browser exactly as written, as one argument, even with blanks, quotes or `&` in it. Anything that is not a web or mail address must still be refused.

Today the show hands its exit address to the shell's `OpenAddress` as soon as the key that ends it arrives. On systems 5 and 6 that is too early, probably because the saver's own desktop is still active. So the show keeps the address (`DeferredExitAddress`), `RunSaverProgram` holds it past the window's scope, and a new `Shell::OpenAddressAfterExit` opens it. The base version just calls `OpenAddress` with `ShowCommand::Normal`. `Win32Shell` overrides it: it reads `HKCR\http\shell\open\command`, switches to the "Default" desktop, starts the browser and waits for it.

Substituting the address for `%1` in the registered command would be the obvious route, since the command already has the placeholder. I don't do that. A quote in the address would end the argument early and let the rest of the address become extra arguments. Instead I take only the first quoted text as the browser path and build a fresh command line with `ProcessCommandLine`, with the address, converted by `WideFrom1252`, as the single argument. The registered extra arguments, such as `-nohome`, are deliberately dropped. Edge cases:
- If the value is missing, has no quotes, or has an empty pair, I fall back to `OpenAddress`.
- If `ProcessCommandLine` rejects the line, I return false.
- If the desktop cannot be opened or switched to, I also return false.
- `IsWebOrMailAddress` guards the entry, so the registry is never read for anything else.

The test fixture replaces the registered command with the echo helper, written as `"<echo>" -nohome "%1"`. It saves the old default value in `SetUp` and restores or deletes it in `TearDown`, so the machine's browser survives the test. The test checks that an address with blanks, embedded quotes and `&` comes back as exactly one argument, and that `-nohome` does not appear. A local path like `calc.exe` must return false and leave no echo output. Writing under `HKCR` probably needs sufficient rights on the test machine, which is worth checking.